When a caller stops taking output, a write to their link has no proper way to wait. The only waits on offer are for keyboard, link input, or both. None of them ends when the link has room for more output, and the link ones wake on the caller's typing, which a blocked write cannot take in. The door should sleep until the link takes output again or hangs up, or until the sysop presses a key, and it should sleep through the caller's keystrokes.

Today PosixWaiter has three waits: Wait, WaitKeyboard and WaitLink. All three go through WaitFor(timeoutMillis, includeKeyboard, includeLink). WaitFor flushes the screen, builds a poll set in the member pollFds_ (three slots: signal, keyboard, link) and polls. Nothing in it watches a descriptor for POLLOUT. A stalled write can therefore only spin or sleep out a fixed timeout.

I'll add WaitOutput(int fd, long timeoutMillis) as a virtual on Waiter. Its default ignores fd and calls WaitKeyboard, which keeps the sysop's key working on platforms without poll. In PosixWaiter I'll give WaitFor an outFd, where -1 means none. A POLLOUT entry goes first when it's set, and the poll set grows to four slots. The write's wait should not pass through the link's input: includeLink is false and includeKeyboard is true. A hang-up will probably still end the poll, since poll reports POLLHUP and POLLERR whether or not they were asked for.

The poll set can't be shared. A telnet answer to a caller who takes nothing can trigger a write while a read's wait is running, and reusing pollFds_ there would overwrite the outer wait's set while it is still in use. So WaitFor also takes the vector, and the write's wait gets its own outputPollFds_. It is kept between calls so that a wait still allocates nothing. The fake Waiter and Link need matching support: a stall window, and a wait that ends at the stall's end or the hang-up.

The test should fill a nonblocking socketpair until a write fails. Then it checks three things. The caller's typing does not end WaitOutput early. A sysop key ends it, and that key is still readable afterwards. Draining the peer ends it too.